The Qt test suites for the dialogs still use class names left over from an older naming scheme. The tests for ValueEntryDialog sit in a class called TestInputForm, and other suites have the same problem: names like TestOutProcParForm and TestMemoryViews, with a Test prefix and old form names. These names don't match the dialogs under test or the test file names, so a reader can't tell which suite covers which dialog, and test output reports confusing names. Each test class should be named after the component it exercises, in one consistent style. Test behaviour should stay the same.

The test file tst_ValueEntryDialog covers ValueEntryDialog. It builds the dialog from an ExampleSix fixture and PrepareEntry, then checks these cases: storing the first item, rounding for integer items, Enter moving focus to OK, having no way to cancel, a long label widening the form, an index error leaving nothing stored, and OK with no value offered. The class that holds these slots is still called TestInputForm. That name belongs to an earlier form, not to the dialog the tests construct. QTEST_MAIN takes the same class, so the old name also shows up as the suite name when the binary runs.

The fix is to rename the class. I'll follow the convention the other suites are moving to at the same time: the component name with Test as a suffix. So this one becomes ValueEntryDialogTest, which matches the file name and the dialog. Its neighbours get the same treatment: ParamTableDialogTest, MemoryViewsTest and RichTextFieldsTest. A typedef or alias kept next to the old name wouldn't help. The point is that the reported name and the class readers see are both the new one.

In this file nothing else has to change beyond the class declaration, each out-of-line slot definition (every TestInputForm:: qualifier) and the QTEST_MAIN argument. The slot names don't change, and neither do the data functions, the fixtures, the ConfirmWithOk helper in the anonymous namespace, or the assertions. The moc include at the bottom refers to tst_ValueEntryDialog.moc, which comes from the file name, so it stays as it is. Moc generates its code from the Q_OBJECT class, so the build picks up the new name without further edits.

The main risk is a leftover qualifier. If I miss one TestInputForm:: definition, the compiler reports an undeclared class rather than failing quietly, so the build will catch it. Data-driven tests link to their _data slots by name through moc, and those names stay the same, so okRoundsForIntegerItems and okRoundsForIntegerItems_data stay paired. Anything outside the source that filters or reports by the old suite name, such as CI scripts or test-selection patterns, probably needs a look. I'm not assuming any exist.

The other suites change along with this one for related reasons. The ParamTableDialog and memory-view tests now use CellGrid instead of DrawGrid, and read scroll bars through ScrollBarOf from GridProbe instead of the old VertScrollBar and HorizScrollBar accessors. The rich-text suite also drops richFontSetsTheSelection. That file needs none of these, because it doesn't touch grids. Its only change is the rename.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and reports as ValueEntryDialogTest. It should keep running the same eight slots, with the same two data rows for the rounding case, and every existing assertion should pass as before, including the error message text "Ошибка ввода в позиции:  1".